The transfer benchmark only times parameter upload and download through zr3500-cli against the simulator paced at 19200 baud, straight over the pseudo-terminal. Now that the CLI can reach a drive behind ser2net with tcp://HOST:PORT, nobody knows what that network hop costs a download. It also does not show whether ser2net's default character delay matters. The benchmark should also time the same download bridged through ser2net on loopback, with the character delay both off and at its default. Each figure should be reported against line time and against the direct download, and the run must still work on machines without ser2net.

Right now the benchmark starts the simulator and runs upload-params and download-params on sim.link(). It fails if either transfer is not ok, then prints wall time over line time for each direction and a CPU/wall ratio. Network ports are now accepted, and the end-to-end test already drives the loader through ser2net. The benchmark should measure the same thing, because the line-ratio target of 1.05 is what an operator on a bridged line will actually feel.

I add a second pass that runs only the download, once per character-delay setting. Each pass gets its own bench Ser2NetProcess pointed at sim.link() with the tcp scheme, and the CLI is run against bridge.url(). The passes must run before sim.stop(). Keeping a separate bridge per setting stops one configuration from leaking into the next. I leave out the upload, since download is the direction where latency between exchanges adds up. If Ser2NetProcess::program() is empty, I skip the bridged runs, print that ser2net is not installed, and still return 0, so the direct figures keep their meaning. A bridge that fails to start, or a bridged run that fails, is reported as "failed" for that setting and does not abort, because the direct numbers are still valid. Each bridged figure is printed as wall time, a ratio to the line time of downloadBytes, and a fraction of the direct download's wall time.

The bench helper has to expose program(), start(device, scheme, chardelay) and url(), probably mirroring the e2e Ser2Net helper. That helper, and how it switches ser2net's chardelay, still needs a look.